When the dupe finder hashes files that have no stored hash, it first reads each file's head, and then reads each candidate file again from byte zero to hash its chunk. For every file longer than its head, the head's bytes are read twice. On large trees and slow disks, that second read of the head is wasted I/O. I want the chunk hash to carry on from where the head read stopped. The result must be exactly the hash a read from the start would give. A file that can't be read that way, or that has changed in between, must still be hashed correctly.

Today hashOpenFile takes a chunk length and an optional headBytes. It makes one pass from offset zero and feeds two XXH64 states: one for the chunk, and one for the first headBytes on their own. readHeads calls hashEach over the head length and only keeps the digest. Later, the chunk pass starts the file over. Nothing from the head read is kept, so the head's bytes are read twice for every file longer than its head.

XXH64 has a useful property here. After a multiple of 32 bytes, its streaming state buffers nothing: memsize is zero, and the four accumulators in v plus total_len are the whole state. If I save those four lanes after the head, I can rebuild a state with total_len set to the head length and v copied back, seek to the head, and read on. The resulting digest is the one a read from the start gives. I'll put that in a small predicate, lanesAt, which requires a positive offset divisible by 32. That way a head length that isn't aligned just falls back to a full read. When I save the lanes, I'll also check that total_len equals the chunk exactly, that memsize is zero, and that the size seen at open is larger than the chunk. A file no longer than its head doesn't need them.

I don't want to add more loose parameters to hashOpenFile, so I'll make it take a ReadPlan: chunk, headBytes, a resume pointer, and keepLanes. The per-file loop becomes hashEachPlanned, with a planOf callback. Three public entry points sit on top of it. hashEachWithHead keeps its current behaviour. hashHeads reads the head as the chunk and keeps the lanes. hashEachResuming takes a per-file resume pointer. The alternative was to keep file handles open between the two phases. That would hold too many descriptors, so I rejected it.

There are edge cases to handle. If seekTo fails, or the file is now no longer than its head, the read starts over from zero and hashes the head again. Digests needs to say whether the head was hashed, so I'll add headHashed. HashedFile gets headHashed, lanesKept and lanes. It also gets changeNs, taken from the stamp after the read, because the caller may only trust saved lanes if the file hasn't been rewritten since. In the dupe code, the caller reserves a lanes slot only for rows whose head isn't already their chunk (the new headIsChunk). It stores a slot only when changeNs is nonzero. Without a change time, a rewrite that puts the mtime back would go unnoticed. The chunk phase still needs a look, to make sure it passes the lanes only while the change time matches.

calcHash becomes ReadPlan{chunk}, with no resume and no head. That keeps its result the same.

The test should compare hashEachResuming with calcHash over several cases. The cases are: a file one byte past the head, a chunk that ends inside the file, a whole file spanning several buffers (chunk 0), the first MiB of a larger file, a file exactly the head's length, and one shorter than the head. Each case should run on the real filesystem and on one whose file can't seek. The test should also pin down that lanesKept is true exactly when the file is longer than the head. It should check that headHashed is true only when no lanes were given or the seek failed, and that the head then matches the head pass's digest.